The TokenEndpoint constructor currently loads and initialises libcurl. It should not be responsible for that, since the token fetches that need it run on gRPC's worker threads behind the bearer credentials. libcurl should be initialised once, on the caller's thread, at the point where gRPC bearer credentials are set up.

TokenEndpoint's constructor calls curl::Preload(), with a comment saying it is made on the main thread while requests may run on gRPC's worker threads. The endpoint is an odd place for that. Whether a request lands on a worker thread depends on the gRPC credentials plugin, not on the endpoint. If an endpoint is built somewhere other than the main thread, the preload no longer runs where the comment assumes. The concern belongs to the code that hands tokens to gRPC. So I move the call into BearerCredentials, just before MetadataCredentialsFromPlugin. Whoever sets up call credentials does it on their own thread, before any plugin fetch can run. The constructor is left with plain member initialisation, and lazy_libcurl.h moves along with the call.

I need to check that Preload can safely run more than once, because BearerCredentials may be called repeatedly. I also need to find anyone who built a TokenEndpoint and made requests without going through BearerCredentials. Those callers probably relied on the constructor to preload, and they would now need to call curl::Preload() themselves. A test should check that BearerCredentials triggers the preload and that constructing a TokenEndpoint no longer does.